When the service stop has to walk away from a worker that is still busy in a store step, that worker keeps working through the service and its store. The next start can end up with the old worker's store, or its ready state, instead of a clean one. A late worker may also reach into a service that no longer exists. A leftover worker should touch nothing of the stopped service or the next start, and each start should get a new, empty store. Separately, whether the tip and history files are written back should depend only on whether that start loaded them.

Today `CDataService::Start` gets its store through `AttachStore(this)` and starts the worker with `worker_.Start(this, loadedDataFiles_)`. From then on the worker reaches settings, paths, the store, the identity fields behind `identityLock_` and the member `hostSettled_` through that raw service pointer. `Stop` asks the worker for `QueriedMessageId` to decide whether to save history. It then releases the settle signal and calls `worker_.Stop()`. It calls `DetachStore` only when that returns true. When the worker is left inside a store step, the store stays attached and the service keeps a pointer the worker still uses.

The root problem is that the worker's lifetime can outlast both the stop and the service object, yet it holds only borrowed pointers into the service. After the bounded wait of `kWorkerStopBoundMs` the worker goes on by itself. If the service is then destroyed, the worker is reading freed memory. If a new service starts, `AttachStore` probably hands back the same store that was never detached. The old worker can then put its tips in, or mark that store ready, under the new start.

I don't want to wait for the worker without a bound, because the stop has to stay bounded. Keeping the shared store around as today is exactly what leaks into the next start. Instead, the worker gets its own share of everything it needs. Plain values (the exchange target, tips folder, tip file and the write flag) are copied at start into a `WorkerValues`. The store, a `CIdentity` holding user name, PID and message ID, and a `CHostSettled` settle signal are passed as `shared_ptr`s. The service then always destroys the shared store instance at stop and drops its own references. A worker left behind keeps the old store alive only through its own hold, and the next `SharedInstance()` returns a fresh, empty one. `Stop` no longer needs the worker's "store free" answer to decide anything.

The data-file rule also becomes simpler. `loadedDataFiles_` is decided once at start from the identity's message ID. The worker writes the tip file only if `writeTipFile` is set, and `Stop` saves history only if the files were loaded. That drops `QueriedMessageId` altogether. One edge case changes on purpose: a message ID set by `SetMessageID` after the start no longer suppresses the write-back, because that start did load the user's files. The stop's work is wrapped in `platform::Contain` in place of the bare catch-all. The store reset happens after the contained part, so it runs even if saving throws. The host's timer is disarmed both in `Stop` and in the destructor, so it is torn down on the host's thread even without a stop.

Several other places have to follow. The worker header takes the new `Start` signature and a `platform::ThreadHandle`, and gains a test hook for its last store step. `RunQueryExchange` takes the store explicitly, and `ExchangeTarget` moves to a shared inputs header so the exchange no longer includes the service. `LoadDataFiles` and `SaveHistory` become members that work from `paths_` and `store_`. Any other callers of `AttachStore`/`DetachStore` or of the old identity fields still need a look.

Tests should pin down the following. If a first service is stopped while its worker is parked in a store step, the second start's store is a different object, is empty and is not ready. It must stay empty after the old worker is released. A start with `TESTMESSAGE/ID` leaves the tip and history files untouched. A start whose message ID comes later writes both back, with two history entries. `msg_exit` right after `msg_init` should reach no server.